The two-lane filter path keeps its own copy of every section type (LowShelfLanes, HighShelfLanes, HighPassLanes, PeakingLanes) and its own processLanes. That copy has to be kept bit-identical to the scalar sections by hand. I want a single definition of each section that serves both the per-channel and the paired path.

Today each scalar section (LowShelfFilter, HighShelfFilter, HighPassFilter, PeakingFilter) is a plain double struct. The lanes header defines matching structs with Lanes fields and its own processLanes. The header comment only promises that the lane version repeats the scalar difference equation "with the same operations in the same order" and so equals processSample bit for bit. Nothing structural enforces that.

I'm making the sections templates over the sample type. The scalar path uses the double form, and RecordStage and PlaybackStage hold the Lanes form and call the same processSample. Keeping the lane structs and checking them against the scalar ones would leave the same duplication in place.

Every place that names a section by its bare type has to gain the double argument. That covers the design functions, TapeSections, the plugin's member arrays and its constructor, and the test fixture struct in this file. The peaking pair loads into a two-lane Biquad without a0, so the fields pairOf reads must still exist under those names.

A test should confirm that each lane of a paired run equals processSample on that channel's double section, bit for bit.